The floor/ceiling casting in the view renderer has two copies of the same per-row projection. One draws the textured floor and ceiling planes. The other draws the floor symbols. Each works out the view's sine and cosine, the scaled eye position, the open column spans per row, and the fixed-point start and step of the samples along each row. If someone fixes or tunes that math in one copy and not the other, the two layers will drift out of line. The planes routine also takes a ceiling flag that every call sets to true. Please merge the shared projection into one place and drop the redundant flag. Rendered output must stay exactly the same.

Today `castPlanes` and `castFloorSymbols` each run the same loop. Each reads `sin` and `cos` for `view.angle` from `viewTables()`, scales `view.x` and `view.y` by 32 into `ex` and `ey`, and starts a `ColumnSpans` from a limits array. It then walks `r` from `kHorizonRow` down to 2 and breaks as soon as `spans.at(r)` is empty. For each row it derives `d = kHeightNumerator * 1024 / r`, then `w` via `fixedMul64(d, 0xB9FF)`, then `sx` and `sy`, and builds the two `RowStep`s. Only two things differ. The limits come from `coveredRows(c)` in one function and from a shifted `m_height` expression in the other. The work done per span also differs.

I want a single function that owns the row geometry and hands each open span to the caller. Its arguments are the row index, the two `RowStep`s and the column range. The callers build their own limits array and pass it in, because that part really does differ. For the textured planes, the callback fetches both the floor row pointer `kHorizonRow + r` and the ceiling row pointer `kHorizonRow - r`, then calls the `planeRow<6>` or `planeRow<7>` function it picked earlier. The symbol pass only touches the floor row and keeps its inner per-column loop over the wall codes unchanged.

I considered taking a `std::function` or a plain function pointer. The per-span work sits directly over the per-pixel loops, though, and an indirect call plus possible allocation there is a cost I don't want. So I'm making it a template over the callable and passing lambdas. That lets the compiler inline the body much as it was before. The lambdas capture by reference, which is fine because they never outlive the call. I'll put a comment above the helper stating the row range, the mirroring for the ceiling and the 32.32 sample form, so the contract is written down once.

The edge cases need to survive the move unchanged. The loop must still stop at `r >= 2` and must still break early at the first row with no open spans rather than skip it. That break matters both for speed and because `spans.at` presumably advances state. Each span must still start from `x.at(from)` and `y.at(from)` and step by `x.step` and `y.step`. Arithmetic order inside the helper stays as it is, so the fixed-point rounding is identical.

The `ceiling` parameter is passed as `true` at the only call in `render`. I'll remove it from the definition and from the declaration in the header. There I'll note that the ceiling is always cast and the floor only when asked, since the caller passes `!view.showFloorSymbols`. Any other callers of `castPlanes` in the project still need a look, though `render` is probably the only one. `castPlanes` no longer needs `viewTables()` itself once the helper reads the angle.

A test should render scenes in plane-texture mode, once with floor symbols off and once with them on, across several angles and positions. The frame buffer must match byte for byte what the current code produces. It should include a view where walls cover many rows, so the early break fires. It should also cover both texture shifts so both `planeRow` variants are exercised.